Each CPU benchmark carries its own copy of the getrusage helper that reads process CPU seconds. The preview-frame benchmark also hand-rolls its memcpy yardstick: it copies the shown frame into a scratch buffer and reports "frame_copies" and "memcpy_cpu_ms" itself. The duplicated timing code can drift between benchmarks. I want one shared way to read process CPU time and to measure and report a frame-sized copy, so that every benchmark's ratio means the same thing. The header comment should also say that the yardstick is a copy of a frame of that size, not of the frame itself.

Today the preview benchmark defines its own processCPUSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It uses this to time setVirtualDisplayPreviewImage plus the event loop. Between iterations, while timing is paused, it memcpys the current frame's constBits into a vector of bench::kFrameBytes, clobbers memory and adds that CPU time to copyCPU. At the end it sets frame_copies to showCPU / copyCPU and memcpy_cpu_ms to copyCPU per iteration. The refresh-versus-rebuild benchmark has an identical processCPUSeconds, with its own comment about every thread.

The need is plain duplication. Two copies of the rusage arithmetic, and a yardstick pattern likely to be wanted again, belong in a shared bench header. I'll add a CpuYardstick header exposing bench::processCpuSeconds and a bench::Yardstick that owns a buffer of a given byte count. Its copy() does the timed memcpy, and report(state, measuredCpu) writes the ratio counter. I could extract only the time function and leave the memcpy inline. But then the next benchmark that wants a frame_copies number would copy the interleaving and counter names again, and that is exactly the drift I'm trying to stop.

The subtle point is that the yardstick no longer copies from the frame being shown. It copies a buffer of that size it owns itself, so the header comment changes from "the same frame" to "a frame of that size". That should be equivalent for a memcpy cost of kFrameBytes. But the source may now stay warm in cache when the old code pulled a rotating frame. That could shrink copy time and inflate frame_copies, and it's worth a look in the Yardstick implementation (perhaps it rotates its own source). Calls stay inside PauseTiming/ResumeTiming, so wall iteration time is unaffected. report() needs to keep emitting "frame_copies" under that exact name, since the header target refers to it. Whether it still emits memcpy_cpu_ms is up to the helper, and I'm dropping the local emission.

Elsewhere, <sys/resource.h> and <cstring> leave this file. The refresh benchmark switches to bench::processCpuSeconds, drops its own copy, and gains an explicit <chrono> include because it uses steady_clock directly. Some lines get rewrapped to a narrower width. The same happens in PreviewCard, which also reorders the QPainter include. That is formatting only.

To verify, run both benchmarks and check that frame_copies, show_cpu_ms, paints_per_frame and extra_frames still appear with the same meaning. frame_copies should land near its previous value for the same build, and refresh_percent should be unchanged in spirit.